Importing foreign RTF mangles Croatian text. The reader takes every \'xx byte as Latin-1, so š, č, ć, ž, đ saved as code page 1250 come out as the wrong letters. West European bytes such as the euro sign in 0x80–0x9F also come out wrong. Imported documents should read the way they were written.

Right now the hex-escape branch does addChar(QChar(v)), and its own comment admits that Latin-1 stands in for the code page. That is correct only for bytes below 0x80 and for 0xA0 and up under cp1252. The document declares its code page with \ansicpg. A font can also carry \fcharset 238, meaning East European, and a cp1252 file that uses an "Arial CE" font then holds cp1250 bytes inside that font's runs. So I record \ansicpg as the document code page and keep a map from each font number to its fcharset while I parse the font table. At the point of decoding, a charset of 238 on the current font takes priority over the document code page.

I use two small lookup tables rather than Qt's codec machinery, which Qt 6 may not ship for these encodings. The cp1250 table is a full upper half. For cp1252 only 0x80–0x9F needs a table, and everything else falls back to Latin-1. Undefined slots map to U+FFFD. The test should cover lowercase and capital Croatian letters under \ansicpg1250, then a cp1252 document with € and é plus a fcharset 238 font group that yields š.